The reader threads that CreateSubSystemsFromLogonVector launches to read logon records are started as plain std::jthread objects. They need to be started through the project's own thread-start path so they get the platform's per-thread setup. They must also still always be joined before the scope's locals go away.

Right now the function builds a std::vector<std::jthread> and emplaces readSome directly. The jthread destructors join automatically, so however the block exits, the readers are finished before the locals they capture are destroyed. The new include of platform/signal_stack.h suggests the goal is that worker threads get platform setup, probably an alternate signal stack, which a bare jthread constructor does not provide. So I want each reader created via platform::start_thread(readSome). That helper probably returns a std::thread and not a jthread, which needs a check. If so, I lose automatic joining and need a small RAII guard that joins every joinable thread on scope exit.

The guard is declared after the vector, so it is destroyed before the vector. Every thread is therefore joined before its std::thread destructor runs, which would otherwise terminate. The existing catch of std::system_error followed by break stays as it is, and start_thread presumably still throws that type on failure, which I should confirm. A test should show that an early exit from the block still joins every reader and that records are still read correctly when fewer readers start.